Choosing File › New warns "All data will be Cleared!" whenever any document window exists, even when every document window is hidden and nothing would be cleared. After closing the only shown window, for example, New still asks the question, and answering OK clears nothing. The warning should appear only when a shown document window is about to be replaced. With only hidden windows, New should ask nothing, open a new window and leave the hidden documents as they are, unsaved changes included. A needless warning about lost data is confusing.

Today `CMainFrame::OnFileNew` decides whether to warn by checking `frames_.isEmpty()`. That list holds every document window, hidden ones included. So the warning comes up as soon as any frame exists. Only after an OK does the code look up `ActiveFrame()` and delete that one. When all frames are hidden, there is probably no active frame, so the user confirms a loss that never happens and then gets a new document anyway. The condition and the action disagree about what "open" means.

The fix is to make them agree. I'll fetch `ActiveFrame()` first and warn only when it returns a window. On OK, I'll remove that same window from `frames_` and `hasFile_`, clear `lastFrame_` if it points there, and delete it. If there is no active frame, I skip straight to `NewDocument()`. I prefer this to keeping the `isEmpty` check and adding a visibility scan: the active frame is the thing that actually gets cleared, so it is the right test. It also removes the nested lookup. Hidden frames are never touched by New, which is the intended behaviour. The header comment on `OnFileNew` should say "shown" rather than "open" so it matches.

The new test puts a change in `first_`, sends `kFileClose` and then `kFileNew`. It expects no message at all, two entries in `DocumentFrames()` with `first_` still at the front and still modified, and exactly one visible frame. That pins down three things: no warning, no deletion of hidden windows, and the new window being the only one shown. The existing test where New with OK replaces the active window without a save question should keep passing.

Two save/discard tests in this file write 0x99 at offset 0x20 and read it back from disk. That offset probably lies inside the image's channel table, which other code may rewrite or normalise, so the tests could fail for reasons unrelated to saving. I'll move the probe byte to 0x1000, which is still inside the 6144-byte file and outside that table. The expected untouched value becomes 0x1000 % 251, following the fill pattern `MakeFile` appears to use. I should check that pattern before relying on it.